The header that declares the fuzz targets describes FuzzProjectStream and FuzzLzw too narrowly. The project target now also loads whole project files, and the LZW target now also reads input as a compressed block. Update the two one-line descriptions to say so, so anyone choosing a target knows what it covers.

The header lists one function per fuzz target, each with a short trailing comment. Two of those comments no longer match their targets. FuzzProjectStream now sends any input that starts with the project file signature to a whole-project load, walk and save, and only reads other inputs as a single component record. Its comment still says "report project component records". FuzzLzw no longer calls Expand directly with a byte cap. It reads the input as the body of a cmCompressed block through the stream helper, checks the result against VizeMaxExpandedBlock, and then checks the compress/expand round trip. Its comment still calls it just "the block compression codec".

I only need to reword those two comments and keep them aligned with the neighbouring lines. The declarations themselves stay the same, so no caller changes. There is nothing to test beyond the build still compiling.